When the food registers are imported, a food that has no portion row of its own gets its group's default portion. Some publisher groups mix very different foods. A group like "Rätter" holds lasagne next to mayonnaise, gravy and dip powder, so mayonnaise arrives with a dish-sized portion of a few hundred grams. Fish-oil capsules and dressings have the same problem in their groups. Foods whose names say what kind of food they are should get a portion that fits that kind, such as a tablespoon, a sauce portion, a teaspoon or one capsule. Adding them to a meal should then give a sensible amount. A rule that no food matches should be reported so it does not go stale.

Today `importEdition` picks a portion in a fixed order. A correction comes first, then an override, but only when `sameFood` holds. If neither applies, it falls back to `portions.defaults` keyed by the publisher's group, with "*" as the catch-all. `readPortionSources` fills the defaults, the overrides and the corrections from files named through its `file(kind)` helper. There is nothing between a single food's own row and the whole group's row. So every food in a mixed group that lacks an override takes the group's portion, and that portion is a dish portion.

I could add an override for each affected food id. That breaks whenever an edition renumbers foods or adds new sauces, and there are many of them across three tables. The food's name already says what it is. So I'll add an optional rules file that `readPortionSources` reads from `file("rules")` when it exists. Each row gives a group (or "*"), a regular expression for the name, the unit and grams, four extra unit/gram pairs, and a reason. That is 13 columns, and it mirrors the portion files' layout. The regex is case-insensitive and uses Unicode properties, so "ä" and `\b` behave for Swedish names. Rules are kept in file order and the first match decides, which lets a narrow rule sit above a broad one. A rule lookup goes after corrections and overrides, because those belong to a specific food, and before the group default.

The name has to be the publisher's name. For nordic editions, v[2] carries the country marker appended to it. I'll compute `publishedName` once by trimming and chopping `marker.trimmed()` when it is present. I'll reuse it for `foodGroups.groupOf`, which until now received the trimmed but marker-bearing name. This keeps the food-group mapping, which now also matches by name, consistent with the portion rules.

Validation goes in `readPortionRules`. It rejects the wrong column count, an empty group, name or reason, and an invalid regex, and in that last case it reports Qt's errorString. It also rejects a missing unit or grams that are not positive, numbers that `sourceNumber` refuses, and unit names longer than 10 characters. Each message carries "file rad N" so it can be found in the file.

To catch rules left over from old editions or mistyped ones, each rule gets a `used` flag. It is set when the rule supplies a portion. That is why `importEdition` now takes `PortionSources` by non-const reference. After all editions have run, `ImportRegisters` walks every suffix's rules and fails on the last unused rule of the first suffix that has any. A rule is marked only when it actually decides a portion, so a rule shadowed by an earlier rule, or never reached because overrides win, also counts as unused. That is intended. The summary gains `portionsFromRules` per table, and that field needs adding to the summary struct. I'll also reword the unused food-row message to name the foodgroups folder generally, since that mapping now has a rules file too.

Tests should pin several things. The first matching rule must win over a later "*" rule. Matching must be case-insensitive. A rule must beat the group default but not a food's own row. The count of portions from rules must be right per table. A rule nobody uses must fail the import with its location. A register-level check should confirm that mayonnaise gets a 13 g tablespoon, gravy a sauce portion, dip powder a teaspoon, Norwegian capsules one capsule and lasagne still its 300 g dish portion. It should also confirm that adding mayonnaise to a meal fills in "msk".